The calculator window can be narrowed so that the tape and its controls (the paper, the two labels beside it, and the Effacer and Imprimer buttons) fall outside the visible area. Today they stay reachable with Tab and are still announced by screen readers, even though nobody can see them. Anything cut off by the width should behave as absent. Separately, a screen reader user cannot tell whether keep-on-top is currently on. That state should be announced from the first moment the window opens, not only after it has been toggled.

In setWidth, a width that reaches past fraPapier's x opens the tape box. Then setFixedWidth trims the window. The controls on the tape side keep their visible flag whatever the width is, so focus chains and accessibility trees still include them when they sit outside rect(). I want the screen and the keyboard to agree. After setFixedWidth, I'll set each of fraPapier, Label3[1], Label3[2], cmdEffacer and cmdImprimer visible only when rect() intersects its geometry. Geometry is in parent coordinates, which is probably the form itself for these widgets. That is worth confirming. Hiding them also takes them out of the Tab order without any focus-policy juggling. keepFocusInSight runs after this, so focus doesn't stay on a widget that was just hidden. A partially cut-off control remains visible, which I think is right.

For keep-on-top, the button looks the same in both states, so cmdPlan_Click now updates its accessible description. Form_Load must call the same helper right after the initial SetTopMost, or the description stays empty until the first click. Tests should check visibility at a narrow width and at a wide width, and the description text both at load and after a toggle.